The analyser only shows spectra at a single moment and long-term averages. There is no way to see how the spectrum of a sound evolves over time. Add a spectrogram window, opened from the Control menu as "Spectrogram", that is checked while the window is open. After a sound file is analysed, the window should show that file.

The main window header declares TForm1 with its actions, menus and a set of private create_* helpers such as create_output_actions and create_shell_components. Nothing in it refers to a spectrogram. The Control menu ends at "Clear LTAS". I plan to forward-declare the window class in namespace zevrin so the header does not pull in the spectrogram header. The .cpp will include it instead. TForm1 gains a public checkable Spectrogram1 action and a public SpectrogramForm pointer. Both are public because the gallery reaches them directly, and the action is driven by trigger().

A private create_spectrogram() fits the existing create_* pattern. It probably builds the window up front rather than lazily, because analyse_sound_file will call SpectrogramForm->file_analysed() without a null check. The check state also has to follow the window when the user closes it. The menu test should expect "Spectrogram" as the fifth Control item. A gallery grab should check that nearly every pixel shows data, in many colours.